The assignment operator of ControlPointList and CopyList each copy a control point's values field by field, and the two lists are identical. Only the handling of Type differs: assignment always leaves new points at type 4, while CopyList carries the source Type across. Because the list is written out twice, any field added to ControlPoint later has to be remembered in both places, and the two copy paths can quietly drift apart. I want one shared definition of which values a point copy takes. Both paths should behave exactly as they do today, including the existing Type difference.

Right now operator= builds a fresh ControlPoint for each source point it keeps and sets bFixedX, bFixedY, m_sample, m_relSample, m_x, m_y, bpPoint, Sustain, AttackArea and Release one by one. Its comment explains that Type is not taken. CopyList builds its point the same way, sets Type from the source, and then repeats the same ten assignments. Neither path sets the marker sizes explicitly, so the new point keeps whatever the ControlPoint constructor gives it. That is where the duplication sits.

I'll move the ten shared assignments into a small helper in an anonymous namespace at file scope. It takes a destination and a source point, and both call sites use it. Type stays out of the helper on purpose. CopyList keeps its own Type assignment, and operator= keeps its comment about type 4. The other option would be to copy-construct the whole ControlPoint and then reset Type. I'm not doing that. It would also copy the marker sizes and any other members, which changes behaviour, and the Type reset in operator= would be easy to lose. A helper that names exactly the shared fields keeps the difference between the two paths visible. I will probably also leave a short comment saying that Type and the marker sizes belong to each caller.

Nothing outside this file needs to change, because the helper is internal. The filtering in operator= before the copy (the condition that skips some points) and the continue in CopyList stay as they are. A test should assign a list whose points have non-default values and a Type other than 4, then check that every one of the ten fields matches the source and that Type is 4. It should do the same for CopyList and check that the source Type is kept there. Checking that marker sizes stay at their defaults in both paths would pin that behaviour down too.